File names, paths, web addresses and command-line arguments get placed into status and error messages as they are. Those messages are probably displayed as rich text, so a name containing characters like "<" or "&" can come out garbled or mangled. Every user-supplied name in a message should appear exactly as typed. The write-failure warning dialog should also show the name correctly.

In this file, CloseProject reports a failed write of the known-errors file, and reportWriteFailure builds the "FileWriteError" text. Both pass the raw path into TUI::Format1. reportWriteFailure then shows it with QMessageBox::warning, which guesses the text format itself. The message list likely renders entries as HTML. Folder or file names are free text, so any markup characters in them get treated as markup. That means they vanish or change the layout instead of appearing literally. The fix is to escape the substituted name rather than the whole message. The template from uiText may legitimately contain formatting, so only the inserted value goes through HtmlEscape::name.

Escaping alone does not fix the dialog. Qt's automatic detection could treat an escaped string as plain text and show "&lt;" literally. So I construct the QMessageBox myself, set Qt::RichText explicitly and call exec. The noDialogs path also receives the escaped text on its stderr route; whether that output needs unescaping still needs a look. Other call sites need the same treatment: check runs, parameter loading, GEDCOM reading, site output and web-address failures.

A test should take a path containing "<b>&" and verify the message shows it literally.